When the browser renderer runs with no display at all (no DISPLAY or WAYLAND_DISPLAY, and no virtual display server it can start), rendering should fail with a clear message saying that no display was found and none could be started. The dead renderer process should also not be kept around for the next render.

Today the browser renderer probably fails in an unclear way when it has no display. It might exit early, hang until the gate kills it, or leave BrowserHost holding a process that is useless. The user gets a generic failure instead of being told what went wrong. I want the renderer to notice that it has no display and no way to get one, and to say so. The host should turn that into ConversionError::renderFailed with RenderFailure::browser("the browser renderer found no display and could not start one"). Afterwards it should drop the process, so rendererProcessId() goes back to 0. Then a later render starts fresh instead of reusing the broken one.

To test this, I launch the installed renderer through /usr/bin/env. The env call unsets DISPLAY and WAYLAND_DISPLAY and sets PATH to a directory that does not exist, so no virtual display server can be found either. The test renders a trivial SVG and checks the exact error and that the process id is 0.